The in-memory test double for cached files lives in its own test namespace and uses a name that is easy to confuse with the library's real file types. As a result, every test that uses it needs using-declarations to reach it. The double should sit in the library's namespace under a clearer name. Tests of internals should then be able to use it directly.

Right now the fake disk and its helpers, the memory struct, MemoryStream, OpenMemory, Transfer and PrintTo, are declared in hvx::test. Tests that live in hvx's anonymous namespace pull them in one by one with using test::MemoryFile and similar declarations. This fault-injection test file wraps its whole body in hvx::test so that it can reach both the library and the double. The name MemoryFile also sits awkwardly next to CachedFile and the real files on disk. It is the backing store behind a stream, more like a disk than a file. So I'm renaming it MemoryDisk and moving the double into hvx. The comment will say it is a test double of the internals, which is why it belongs in that namespace. I considered keeping the test namespace and just renaming, but then the using-declarations stay.

In this file I'll drop the enclosing hvx::test namespace and open with using namespace hvx, keeping the anonymous namespace. The MemoryFiles struct and MoveToMemory switch to MemoryDisk. Since PrintTo moves with Transfer, argument-dependent lookup still finds it for gtest. The other test files lose their using lines and change spellings. Behaviour doesn't change, so I'm adding no new tests. The existing ones compiling and passing is the check.